When the camera shuts down while the time-lapse dialog is open, the frame set neither tells the dialog nor lets it pick up again afterwards. The dialog can keep looking as if a series is running against a camera that is gone. Once the frame set is rebuilt and shown again, a series that was waiting for the camera never restarts. The dialog should drop to idle with a camera warning when the camera goes away or the frame set is closed for a reload. A series that asked to resume should start again once the frame set is back.

Right now the frame set only asks the hub whether the time-lapse dialog is showing, through `TimeLapseShowing()`, and asks the hub to show it centred. It never talks to the dialog itself. In `CameraGoingToShutdown` there is just a comment saying the dialog takes the news on its own once it exists. In practice nothing tells it. `CloseReloadFrameset` sends the progress message and throws if the dialog isn't showing. Otherwise it only sets `cameraOffWhileHidden_`. `showEvent` re-centres the dialog but does nothing about a series that was waiting for the camera. The hub now creates a `TTLCForm` and registers it under `hostmsg::kTimeLapseDialog`, so the frame set can reach it.

I'll add a private accessor that `dynamic_cast`s `hub_.Dialog(hostmsg::kTimeLapseDialog)` to `TTLCForm*`. Through the cast, a missing or unexpected dialog becomes a null pointer, and each caller checks for it. When the camera is going down, the form enters idle with the camera warning and clears its camera-online state. On a reload close it only enters idle with the warning. I don't clear online there, because that path is only reached after `TimeLapseShowing()` is confirmed and the reload is expected to bring the camera back. On show, `ResumeTimeLapse` runs before the dialog is re-centred. It does nothing unless the form exists, is showing, and `TakeResumeRequest()` returns true. That call comes last, so a pending request is taken only when a resume will actually happen. After `ResumeSeries()` the frame set disables itself while the series runs. How and when it is re-enabled is in the dialog's code and still needs a look.

The header needs a forward declaration of `TTLCForm` and the two private members. The `.cpp` includes `shell/tlc_form.h`. Tests should pin down three things. A camera shutdown puts an existing form into idle with the warning and not online. A shown frame set with a pending resume request starts the series exactly once and disables the frame set. With no request, or a hidden dialog, nothing changes and any pending request is left in place.